Several source files no longer match what the project's code formatter produces, so every formatter run rewrites them and mixes unrelated layout changes into real edits. The list-sorting helper in this file is one of them. It should match the formatter's output exactly, with no change in behaviour.

SortedPlace finds where a new line belongs in a sorted list. It returns lines.size() straight away when the list is empty or the last line compares less than or equal to the new one, which is the common in-order case. Otherwise it uses std::upper_bound with a lambda that asks whether CompareListLines(a.View(), b.View()) is below zero, so a new line goes after any equal lines already present. That logic is correct. The only problem is layout: the formatter wraps the cast, the upper_bound call, the lambda and the subtraction of lines.begin() differently from how they are written now.

I will re-wrap the expression exactly as the formatter wants it, including moving the 0 of the "< 0" comparison onto its own line, rather than restructuring it, for example with a named comparator. Restructuring would go beyond a pure formatting pass and could still be reflowed on the next run. Other files get the same treatment: long calls and conditions are wrapped and includes are reordered. Probably this is a column-limit setting. No test needs to change. The existing sorted-insertion behaviour must still hold, including the early return and the placement after equal lines, and running the formatter again should leave this file untouched.